The command-line calculator has no way to ask it for help or for its version. Any unknown argument gets a usage error on standard error with exit status 2. Users and packagers expect `--help` and `--version` to answer on standard output and exit 0, without needing a client file. These need tests.

Today the CLI test file checks usage errors, which exit with 2 and leave standard output empty, and it checks unreadable files. Nothing covers informational requests. The program is gaining `--help` (also `-h`) and `--version`. Both print to stdout and return 0, and the usage text becomes a shared constant that is written to stderr for errors and to stdout for help. I want a test that pins the exact version line: the program name, a space, the version constant, and a newline. I compare against the shared version header rather than a literal string, so a version bump does not break the test.

For help, I pass it together with `--dump` and no FILE. That shows help wins even when FILE, normally required, is missing. I only look for the usage prefix and one option line such as `--print OUT`, so that small rewording of the text does not break the test. Stderr must stay empty for both requests. The test needs the version header included.